In every window with tabs (book query, lending, lending query, school lending query, periodical query, asset reports and upload), clicking a tab while working in a page lets the keyboard focus land inside the page that comes up. On the query pages this disturbs the next page's search box, which should still read "(全部)". A tab should behave like a normal tab control: a click or Ctrl+Tab leaves the focus on the tabs, the new page stays as it was, and Enter on the tabs should then run that page's search as Enter in its first field would.

Today the tab bars probably keep Qt's default focus policy, so a mouse click on a tab does not take the focus. The focus stays in the old page. When the current page changes, the stacked pages probably hand that focus on to the first focusable child of the new page. On a query page that child is the search edit, and an edit receiving focus is likely what spoils its "(全部)" text. So the cause is not any one dialog. It is how every tab widget in the application treats a click, and the fix belongs in one shared place rather than in seven dialogs.

If the tabs take the focus, Enter pressed on them would do nothing useful, so Enter has to be answered for the shown page. The enter-key filter can find the current page of the tab bar's parent QTabWidget. It then walks the page's focus chain to the first widget that is visible, enabled and tab-focusable, and treats Enter as if it were pressed there. That way a query page still runs its search with the text its edit shows. A tab bar whose parent is not a QTabWidget, or a tab widget with no current page, should be left alone. Ctrl+Tab is the other way to change tabs, and it must leave the focus on the tabs as well.

In this test file I want one data-driven test covering all seven dialogs, each built through a small factory. The test shows the window and waits until it is active. It then puts the focus on the widget after the current page in the focus chain, and checks that the focus really is inside that page, so the starting state matches the bug. Next it clicks the centre of the last tab's rectangle. Finally it checks two things: the last tab is now current, and the application's focus widget is exactly the tab bar, not some child of the new page.

The per-dialog query tests should pin down the user-visible result. After a search on one page, a click or Ctrl+Tab to another page leaves that page's "(全部)" untouched. Enter then lists everything with no message. That holds for the lost-book page and for the overdue-loan tab after a search in the history tab.